Three benchmark programs each carry their own identical copy of the routine that shows a window and waits for it to be exposed, giving up with an error after a timeout. Keep one shared definition so that the benchmarks cannot drift apart when it changes.

Today this benchmark, the list-fill benchmark and the case-tick benchmark each define `showExposed` in their anonymous namespace, word for word the same. It calls `show()` on the window. Then it loops until `windowHandle()` exists and reports `isExposed()`, processing events with `WaitForMoreEvents` and a 50 ms bound. If more than 10000 ms pass, it prints "the window was not exposed" and exits with status 1. It ends with one more `processEvents()`. A fix to the timeout or to the exposure check would have to be made three times. The benchmarks already share `stats.hpp`, so a sibling header is the natural home for this routine too.

I'll move the function into a header beside `stats.hpp`, include it first in each benchmark, and delete the three local copies. I'll keep the behaviour exactly the same. Because a header is included by several programs, the definition has to be inline, or live in one translation unit that the build links into all three. The build files for the benchmarks probably need a look for that. After the copies go, each file's remaining includes, such as `QElapsedTimer` and `cstdio`, are worth checking to see whether anything still uses them. No new test is needed beyond the three benchmarks still building and still showing their windows before timing starts.